The verification test fixtures each set up the host environment and the verify scenario on their own. VerificationDriver and PolicyChecks both repeat the same host options with "now" set to the current time, the same scenario creation on SetUp and reset on TearDown, and the same scenario member. This duplicated setup should live in one shared fixture, so that new verify tests get it for free and the copies cannot drift apart.

VerificationDriver currently derives from HostFixture. It overrides hostOptions() to set options.now from std::time(nullptr), builds a VerifyScenario from env().appData() in SetUp, and resets it before HostFixture::TearDown. PolicyChecks does the same thing and adds a call to useDocumentFreePolicies() after SetUp. Both keep their own std::unique_ptr<VerifyScenario>. I want a VerifyFixture in support/verify that owns the host options, the scenario lifetime and the protected scenario member. Both fixtures then inherit from it. VerificationDriver drops its overrides and its scenario member completely. PolicyChecks keeps only a SetUp that calls VerifyFixture::SetUp() and then switches to document-free policies.

The order has to stay the same: the scenario is built after the host is up and reset before the host tears down. Otherwise the scenario could outlive the app data folder it points at. VerificationDriver's TempFolder and verifier members stay as they are. The existing tests are the check here: the suites should behave exactly as before, since only the fixture plumbing moves. While I am in the policy tests, I am also adding a rule case with a lookalike root that has the real root's name and serial but its own key. It should still be reported as not trustable.